The game records every round in its history file, but the only way to get those rounds out as CSV is from inside the running game. A parent or teacher who wants the record in a spreadsheet, or who sits at a machine with no display, has no way to do it. The command line should be able to write all recorded rounds to a named CSV file and exit without opening a window. If there is no history file yet, the result should be a CSV with only the header line, and no history file should be created. A file written by a newer version must stay untouched.

HistoryStore already has export_csv, which writes the rounds it holds through write_file_atomically and reports written, cannot_write_file or unavailable. To reach it today, though, I have to construct a HistoryStore on the file. That constructor probably creates the file, and its directory, when they are missing, and it sets aside a damaged file dated by `now`. A command-line export should never create a history file. So I will add a free function, export_recorded_rounds, that takes the optional history path, the target and `now`. When there is no path, or the file plainly does not exist, it writes rounds_csv({}) straight to the target. Only otherwise does it open a store and call export_csv. If exists() itself fails, I leave the case to the store, which reports it as unavailable. I do not guess "missing" in that case.

Around that, main gets an export_rounds action that runs before any Qt object is made. parse_command_line accepts both "--export FILE" and "--export=FILE", and it rejects an empty name with a German message. The usage text gains a line for the option. The older "unbekanntes Argument" message is rebuilt from small shared helpers.

Tests should pin down several cases. A file with rounds exports exactly rounds_csv of those rounds. A missing file exports the header alone, and its parent directory is not created. No file at all also exports the header alone. An unwritable target gives cannot_write_file, both with a file and without one. A file whose user_version is higher (99) gives unavailable, writes no target, and leaves its own bytes unchanged.